There is no way to get a realistic school of a chosen size out of the command-line tool. The only generator of whole schools lives in the test support code, so users who want to try the scheduler on a large school, or reproduce a benchmark, have to build one by hand. I want a `generate` command that writes such a school to a file. It should take the number of grades and classes per grade, a seed, the days and periods, early and evening periods, and an option to fill timetables. It should refuse impossible shapes with a clear Chinese message and exit code 1, without writing a file.

Today the generator that builds whole schools is test-only. It produces grades of classes with the usual courses, teachers, and conditions of every kind, deterministic for a seed. Tests and benchmarks reach it through a `SchoolShape` that has a fixed calendar: eight day-time periods, plus one early and one evening period when `earlyAndEvening` is set. The CLI registers commands such as clear, export and import, but none of them creates a school from nothing. The cause is only where the code lives. The generator is already deterministic and realistic enough, but the CLI cannot link against test support.

I am moving the generator into the core as `scheduler/school_generator.h`, with a richer `kestrin::SchoolShape`. That shape carries `periodsPerDay`, `earlyPeriods` and `eveningPeriods` explicitly, along with grades, classes per grade, seed and `fillTimetables`. The testing header becomes a thin inline wrapper. It maps its old boolean onto one early and one evening period around eight day-time ones, and re-exports `FillTimetablesGreedily`, so existing tests and benchmarks keep their shape. I prefer this to duplicating the generator inside the CLI. One copy means the benchmarks and the command produce the same schools for the same seed. Then I add `addGenerateCommand`, declare it next to the other command registrations, and register it in `main`.

The command checks its inputs itself and reports in the same style as the other commands. Grades must be between 1 and 256, classes per grade between 1 and 50, days between 1 and 7, and periods per day between 1 and 14. Early plus evening periods must leave enough day-time periods. Six periods with three early and two evening leaves one, which must be refused with a message saying only one day-time period remains. The placement code pins the first two day-time periods, so the real floor is probably two, and I still need to settle the exact bound. Every refusal exits with 1 and writes nothing. A missing `-o` stays a parse error, exit code 2. The output path gets `.qvtbx` appended.

Moving the generator probably also changes the bundled demo school. If it is rebuilt from the core generator with its default shape, it now has 54 teachers instead of 24, and ten periods a day instead of eight. The class meeting moves from Friday period 8 to Friday period 9, the last day-time period after one early one. The CLI tests for `info` and `why` have to follow. `why` now reports 5×10 slots, and the slot at index 4*10+8 is the blocked one, with code -4 and reason 班级此节不排. While touching the scheduling tests, I change the structured bindings over initializer lists from `const auto` to `const auto&` to avoid copies.

The tests should pin down four things. First, a generated 6×12 school opens in `info` with 72 classes. Without filling, only the six fixed lessons are scheduled, all pre-placed, and none are pending. `check` accepts it with exit 0. Second, `--fill` actually places lessons beyond that. Third, the filled file never yields exit 4 from `check`. The greedy filler keeps class and teacher timetables consistent but does not keep synchronised courses together, so other findings are acceptable there. Fourth, each refused shape exits 1 with its specific message, and no file appears.

The edge I worry about most is a half-written output after a refusal. Validation must finish before anything touches the disk, and the test asserts the refused file does not exist. Seeds must also stay deterministic across the move, or the demo school's builder test drifts.